Counters loaded from a stored session file are read more loosely than the same counts in a client request. Today a file value written as a real, or as an integer past 2^64-1, is truncated or capped: "2.9" loads as 2 and "1e300" loads as the largest count. A value like that is not a count and should read as 0, just as a request would treat it. A map entry that holds no count should be left out. Both sources then agree on what a count is.

A stored file's counts now go through json_saturating_count, reached through saturating_count_or_zero. An integer of 0 or more is taken as is. A real of 0 or more is truncated and capped at 2^64-1, so "2.9" gives 2, "0.5" gives 0, and "18446744073709551616" and "1e300" give the maximum. A negative value or anything that is not a number gives none. Client requests already go through json_count, which accepts only plain integer literals below 2^64. So one number can be a count in one place and not in the other.

I will drop the saturating reader and have file loading use json_count and count_or_zero, probably at each call site in the session loader, which still needs a look. I prefer this to tightening the saturating reader, because one rule for parsed text is simpler than two. With saturating_count_or_zero gone, the saturating_cast include in the reads file is no longer needed, the header comment should describe two rules instead of three, and the JsonReads literal table loses its saturating column. The edge case is "-0": the integer count accepts it because it is held signed, but json_count refuses it, so it loads as 0. "5.0" and "1e3" load as 0 too, though the integer count refuses them as well.

The counter test should check every counter key and the tool_counts map against these literals: "0", "-0", "5.0", "1e3", "true", "null", "[7]", and the over-range and real values. Every one except "7" and kMax must give 0. The map entry "Bash" should be missing for every case that reads 0, except the literal "0", which is a real count of zero and stays in the map.